A text setting whose value starts with U+FEFF loses that first character when it is written and read back. Typed by hand at the start of a value, the same mark is also dropped. The value should round-trip whole, because a setting must read back exactly as it was stored.

In `unescape` I decode the value's bytes with a single `QStringDecoder` in UTF-8, as Qt reads it. By default that decoder treats a byte order mark at the very start as a marker and drops it. So a value that begins with U+FEFF, whether `escaped` wrote it as raw UTF-8 or someone typed it by hand, comes back one character short. The fix on the reading side is to build the decoder with `ConvertInitialBom`, so a leading mark is kept as a character. Because there is one decoder for the whole value, only the start is affected anyway.

I also change the writing side. `escaped` should hex-escape U+FEFF the way it already escapes control characters and unpaired surrogates. That way a reader that still strips a leading mark cannot lose it, and it must set `hexDigitsEscaped` like the other escapes. A test should write U+FEFF followed by U+FFFF and U+FC, and expect the same Text value back. It should also read the raw bytes EF BB BF followed by "a" and expect U+FEFF then 'a'.